Every social screen currently has to be handed the session token and pass it into each ApiClient call. That threads the token through constructors like BlockedSheet, AddByTagSheet, DmScreen and OnlineLobbyView. Callers should be able to make authenticated requests without carrying the token themselves. This cuts duplicated plumbing and the risk of a screen holding a stale token.

BlockedSheet currently takes a QString token in its constructor and stores it in _token. It then passes that token to _api.blockedPlayers and _api.unblockPlayer. Now that ApiClient's social operations no longer take a token argument, the sheet has no use for one. The test rows for friends, blockPlayer, unblockPlayer and the rest still expect kToken on the wire, which suggests the client supplies it itself. I drop the parameter and the member and call the token-free overloads. I also mark the now single-argument-plus-parent constructor explicit in the header, so a bare ApiClient can't convert into a sheet by accident.

Whoever constructs BlockedSheet must stop passing a token. That call site needs a look, along with the sibling sheets and DmScreen, which get the same treatment. Load and unblock behaviour otherwise stays as it is, including the StillShown guard and the removeIf after unblocking. The API tests should confirm the Authorization header is still sent for /me/blocks and /me/blocks/remove even though callers pass no token.